The test sources have drifted from the project's formatting style. Include blocks are not sorted, so a local header like "TestBase.h" sits after "app/..." and "io/..." headers. Long string concatenations use several continuation indents. Some QTest::newRow data chains are split where they would fit on one line, and brace-list literals are aligned by hand. Running the formatter over these files produces churn that hides real edits in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or expects.

Right now the plant-export test includes "TestBase.h" after "app/OvParameters.h" and "io/XMLmodifier.h". A plain sort puts it after "PlantTestSupport.h" and before the "app/..." entry, and the recent-files test has the same problem. The expected-output builders, panelOneDevices, the TopologyImport strings and the long parameters body, all continue their `+` lines aligned under the first operand of the assignment or return. The formatter wants a fixed continuation indent instead. I'm treating the formatter's result as the standard and taking these files to it, rather than adjusting the config to keep the hand alignment. Once that's done, a formatting check over the tree should come back clean, and later edits will produce small diffs.

Nothing here changes behaviour. What matters is that every string keeps the same characters in the same order. In panelOneDevices I'm only moving where the line breaks fall between `+` operands: channel("Bell", ...) joins the previous line and channel("Door", ...) starts the next. In the two-panel TopologyImport expectation, three lines become two, and the literals " </PanelData>\n" and "</TopologyImport>\n" stay separate operands. Adjacent string literals in the parameters body, like "CSV_WALKTEST,0\n..." followed by "CSV_WALKTESTMODULEID...", are still joined by the compiler at compile time. Only their indentation changes, so the CSV text the test expects stays byte-for-byte the same.

I considered marking these regions with formatter-off comments to keep the hand-aligned columns. I decided against it because that adds noise and defeats the purpose. The QStringList of CSV file names gets column padding from the formatter's own brace-list handling. That padding is accepted as-is, even though it looks unusual. The "defaults" newRow chain now fits within the line limit, so it joins onto one line. Other newRow chains, such as "printer, delayed sirens", stay multi-line because their string data is long.

There are a few edge cases to watch. Include reordering can matter if a header depends on an earlier one without including what it needs. "TestBase.h" now comes before "app/OvParameters.h" and "io/XMLmodifier.h", so it probably needs to compile on its own. The build will confirm that. In the recent-files test, the formatter also reorders the two using-declarations in Probe and moves class braces onto the same line. The using reorder is harmless because both using-declarations bring in members independently. The attached-brace style there is not the same as what some other files use, which probably reflects per-directory settings. I'll leave that alone and not fight it in this pass.

Other files get the same treatment, all whitespace and line-break only: the topology import test's device helper and head string, the CPU test's QCOMPARE and compareCsv calls, and the recent-files newRow chains. Those chains are split onto separate lines because the formatter breaks `<<` operators between string literals. There may be further test sources that need the same pass. A project-wide formatter run will find them, and I should check the build after it.

No new test is needed. The existing suites are the check: every QCOMPARE on generated XML and CSV text must still pass unchanged. That includes the TopoAppPlant.xml comparisons, the parameters CSV body with its printer and siren variants, and the data-driven file lists with and without the repeater. A pass shows the reflow left every string alone, and a formatter dry run with zero diffs shows the files now match the style.